The host's HTTP server runs on a fixed pool of 24 threads, and every open connection and every event stream holds one of them. A few idle keep-alive clients or open event streams can take every thread, and then no request is answered. The server should keep answering under that load. Idle or stalled connections should give their thread back. The number of open event streams should be capped, and a client over the cap should get a clear 503 telling it when to retry.

Today Route installs an httplib::ThreadPool of kServerThreads (24) as the task queue. In cpp-httplib's model each connection keeps its thread for as long as it stays open, so a kept-alive connection sitting idle, or an event stream's chunked provider, occupies a worker indefinitely. With only 24 workers, a handful of idle clients or event-stream tabs starve everything else. Raising the pool size alone would only move the threshold, so I am attacking both sides. I replace the pool with a ConnectionThreads queue capped at kConnectionThreadLimit (320), in a new connection_threads header that still needs writing. I set a short keep-alive timeout of kIdleConnectionSeconds so an idle connection closes after 2 seconds. I set read and write timeouts of 5 seconds so a client that stalls mid-request, or stops taking the answer, lets go of its thread.

Streams are long-lived by design, so timeouts do not bound them. Instead I cap them at kEventStreamLimit (64) with a shared atomic counter, openStreams_, held as a shared_ptr so it outlives the front if a provider finishes late. I wrap the counter in an RAII StreamPlace that EventStream owns, so the count drops whenever the stream object dies, however it ends. The take is fetch_add then check, with a fetch_sub undo on overflow, which stays correct under races. A refused stream gets 503 plus Retry-After. Tests should open 64 streams, expect the 65th to get 503 with that header, and check that closing one frees a place. They should also check that an idle connection is closed after the timeout.